When the MCP tool that opens a file in the editor window starts a new window process, the tool checks the file, but the new process then reopens it by path. By that point the path may name a different file than the one that was checked. The window should work on exactly the file the tool checked, and it should still behave normally when started by hand.

Right now `main` passes `archivo_inicial(args)` straight to `ejecutar_ventana`, so the window always opens the initial file by name. `iniciar_proceso` on the tool side is about to change: it will spawn the window with the checked file already open on the fixed descriptor `FD_ARCHIVO_HEREDADO`, and it will set `VARIABLE_ARCHIVO_HEREDADO` in the child's environment. This side has to pick that descriptor up.

I only trust the descriptor when two things hold. The variable's value must equal the decimal form of the fixed number, and `fcntl(F_SETFD, FD_CLOEXEC)` must succeed. A successful `fcntl` also shows the descriptor really is open. Setting close-on-exec stops it from leaking into any process the window starts later. I use a fixed number rather than taking whatever number the variable holds, so a stray value can't make me adopt some unrelated descriptor. The path stays in argv because the document still needs its name.

If the check passes and there is an initial path, `heredar_archivo_inicial` in documento_app takes the descriptor. If there is no path, I close it. In every case I `unsetenv` the variable so children don't inherit it.

Tests should cover four cases: a wrong value is ignored, the descriptor is closed when no path is given, the variable is gone after startup, and the window reads what is on the descriptor rather than what is at the path.